When something is dragged over the web view, the app's drop overlay only hears about it after the drop has happened, and only if the data came as URIs. It has no say while the drag is still moving, and it cannot finish a drop itself. The overlay should be offered every drag first, during motion, at the drop and when data arrives. Whatever it declines should still go to WebKit as before.

Right now the web view's "drag-data-received" handler pulls URIs out of the selection and passes them to takeDroppedURIs. If the subclass accepts them, the handler calls gtk_drag_finish and stops the signal from going further. That means drag-motion and drag-drop always reach WebKit, the subclass cannot answer motion with its own status, and anything that is not a URI list is never offered. WQWebView simply forwards to the drop overlay, so the overlay is limited in the same way.

My plan is to replace the single URI hook with three virtuals that take GTK's raw arguments: dragMotion, dragDrop and dragDataReceived. The header forward-declares GdkDragContext and GtkSelectionData. For motion and drop, returning true means the subclass owns the event. It has already called gdk_drag_status or will finish the drop itself, so the handler stops emission before WebKit's class handler runs. The base class no longer calls gtk_drag_finish. For received data, true means the data was the subclass's own request. WebKit's own requests have to go back to WebKit, or its drops would stall. WQWebView forwards all three to the overlay along with its widget. One test to add: a drag the overlay declines still reaches WebKit unchanged.